Importing many XML files, each into tables of its own, in one session gets slow in proportion to the square of the number of files. The reason is that every file asks the database again for all the table names it already holds. The set of taken names should be read once per session and carried from file to file. A file that fails must leave no name taken behind it. Separately, a record with more columns than the engine allows in one table produces only the engine's terse "too many columns". Instead it should give a message naming the table, the number of columns it needs, and the limit.

Today `importXmlIntoTables(database, xmlPath)` plans the file's tables and builds a fresh `UniqueNames` by walking `database.tableNames()`. It then claims a name for each table inside a savepoint. In a session that imports many files into one open transaction, each call reads the ever-growing table list again, so the total work grows with the square of the file count. I'll keep the old signature, with its behaviour unchanged, as a thin wrapper that seeds the names. I'll add an overload that takes a `UniqueNames&` owned by the caller. The application keeps one in `m_tableNames`, seeds it in `OpenCurrentDatabase` when tables are not merged, and passes it to each `ImportXml` call.

Sharing the names across files brings in a new hazard. If a file throws, its savepoint undoes the tables, but the names claimed for them would stay taken in the shared set. The next file would then get needlessly suffixed names. I'll use a small guard struct whose destructor releases every name in `made` unless `kept` was set after the savepoint finished. This presumes `UniqueNames` has a `release` method, so that still needs a look. Doing it with a guard rather than try/catch covers every way out of the function after the planning step, including exceptions from the savepoint.

In `makeTable` I'll query `sqlite3_limit(handle, SQLITE_LIMIT_COLUMN, -1)` and throw a `RuntimeError` when `table.columns.size()` is greater than the limit. The check comes before the name is claimed, so it takes no name. Tables with no columns still return early. Tests should pin down several things: a failed file followed by a good one gets the unsuffixed name, an over-wide record reports the table name and the limit, and a run of many files gets the same names as it did before.